The output stage's compression step exists only as a private helper in the engine source. That means other code, such as the benchmarks that re-create the engine's arithmetic by hand, cannot call the same routine. They risk drifting from the engine's numbers. The engine and these loops should share one definition of compression, so the hand-written loops can be checked bit for bit against the engine.

Today `compress` sits in the engine file's local helpers, next to `clip` and `OffsetAfter`. `RenderFrame` uses it as `clip(compress(out, mCompressionExponent))`. It returns x unchanged when the exponent is exactly 1.0. Otherwise it raises the magnitude to the exponent and keeps the sign, so zero and negative inputs take the `-std::pow(-x, exponent)` branch. The benchmarks now compare hand-written loops against the engine with memcmp, so any private copy must match exactly. The simplest way to guarantee that is a single definition.

I am moving the function, unchanged and inline, into the qxDSP header next to the other engine helpers. That header then needs <cmath>. The engine includes qxDSP.h and calls `qxDSP::compress`. I am not keeping a local copy, because a second body is exactly the drift I want to prevent. Behaviour must stay identical, including the exponent-1 shortcut and the handling of negatives and zero. A test should pin the output of the shared function against the engine's rendered frames, bit for bit.